The pay center screen cannot be opened by name. Any navigation that asks the screen factory for "PayCenterViewController" finds nothing registered, so users cannot reach the payment step, for example after checkout. The pay center should be openable by that name, just like the order, product and search screens already are.

In PXScreenCatalog::registerAll, each screen is made reachable by name with PXScreenFactory::registerScreen<T>(QStringLiteral("T")). Any screen left off that list cannot be built from a string identifier, so a navigation request for it probably fails or does nothing. The pay center screen needs the same treatment. I could build it directly at the call site, but the catalog is where every other screen is wired up, and string-based navigation depends on the factory. So I include Classes/PayCenter/PayCenterViewController.h and register the class under the exact name "PayCenterViewController", keeping the same pattern and the existing grouping.

That string has to match what callers pass, so I still need to check the places that navigate there, and whether the controller can be built with the default construction registerScreen probably uses. A test should ask the factory for "PayCenterViewController" after registerAll and check that it returns an instance of the right type.